If the user exits the program from the tray while a connection test or the power-on setting restore is waiting for the reader, the program keeps going. It asks again, moves on to other ports, switches the power-on setting, sends "PR", reopens the port, or pops up a message box. Once exit is requested during one of these exchanges, nothing more should be sent to the reader and no box should appear.

Right now TConnectionTest::TryPort asks CheckFirmware a second time whenever the first try fails. Run then loops over every port in the combo box, or over just one when the test is manual, and at the end it reopens the port for a running converter. In TCommunicationPage::btnReturnSPSettingClick, after the SP setting is sent and the answer arrives, "PR" follows on an ACK and a message box reports the outcome. All of these waits run the message loop, so an Exit from the tray can arrive mid-exchange. The code never checks for it, so the program carries on talking to the device after the user asked it to stop.

I plan to check ui::App().Terminated() at each point where the next step would be another command or a box. That means before the second CheckFirmware, at the top of each port iteration, before OpenPort(false), right after the SP response, and before the MessageBox. Checking at these points keeps the existing flow and its error handling. ClosePort still runs, which seems right on the way out. I still need to confirm how Run behaves after the loop breaks with no result, and whether it can reach a success or failure box.

The test should drive three exit points using a fake reader that terminates when it sees a given command. Exiting on VR should leave only "VR" sent. Exiting on SP should leave "VR","SP" and no switch. Exiting on "SP0FF" from the restore button should send no "PR". In every case no box should appear.